The API tests point the client at the sandbox by changing process-wide static settings on APIConfiguration: base URL, trusted CA files, and request and session timeouts. Each test has to reset them by hand in TearDown, and any value it misses leaks into the next test. Each test should get its own configuration object that is installed for the test and removed when the test ends.

Right now SetUp calls the static setters APIConfiguration::setBaseURL and addTrustedCAFile. TearDown undoes them one at a time: removeAddedCAs, an empty base URL, and timeouts set back to zero. That teardown has to know every static the test might have touched. If one is missed, or a test adds a setter later, state carries over between tests. APIConfiguration is becoming a normal instance that is looked up through the ServiceRegistry, the same way DocumentsFolder and LocationProviderFactory are being moved in the related fixtures. So in this fixture I build a fresh shared APIConfiguration, set the sandbox base URL and CA file on it, and register it with Services::set before the SDK starts.

TearDown then shrinks to clearing the registration with nullptr. Any timeout a test sets lives on that instance and goes away with it, so there is nothing to reset field by field. The same change is needed in every sandbox fixture and in the loopback benchmark. A test should check that a configuration set in one test does not show up in the next, and that requests still reach the sandbox and pass TLS with the CA added per instance.